The debug log view tests define their own recorder class to catch the folders the pane opens. They register it by hand for the "file" scheme and unregister it by hand afterwards. If a check fails partway through, that cleanup never runs, and the URL handler is left pointing at an object that no longer exists. Other test files already share a common recorder, so this copy is duplicated code. The tests should use the shared one, with handlers always released, and the suite should drop its sandbox-specific test so it carries less overlapping coverage.

Today this test file declares a small FolderRecorder QObject with an open slot that appends URLs. The zip-report test registers it with QDesktopServices::setUrlHandler for "file", clicks through two reports, and then calls unsetUrlHandler. Between those two calls there are QVERIFY and QTRY_VERIFY checks. Any failure there returns from the test function with the handler still registered, and the recorder is a stack object that is destroyed on that return. The sandbox test has the same pattern. The suite already has a shared UrlRecorder that other tests use, so this local copy duplicates it and lacks the cleanup guarantee.

I'm giving UrlRecorder a destructor that unsets every scheme it installs. I'm also moving the scheme list into one static schemes() helper so that install and teardown cannot drift apart. With that in place, this file can create a UrlRecorder, call install(), and drop its explicit unsetUrlHandler call. Release then follows scope, whether the test passes or fails. Installing http and https handlers as well as file is harmless here, because the pane only opens local folders. The assertion on recorder.urls stays the same: two file URLs for the desktop folder. The QDesktopServices include and the local class can go, and the file includes app/UrlRecorder.h instead.

I'm also dropping the test that sets SNAP and checks that the report button disappears while the folder button still opens the log folder. The cleanup() slot existed only to unset SNAP after that test, so it goes too. This is part of trimming overlapping tests across the suite. Before I remove it, I still need to check whether the sandbox branch of PreferencesDebugLogView is pinned somewhere else. If it isn't, that behaviour loses its test, and I'd rather know that deliberately than find it out later. No other test in this file touches SNAP, so removing cleanup() doesn't leave the environment dirty for them.

One edge case is the ordering with CrashHandler::close(). Previously the handler was unset before close. Now it stays installed until the recorder goes out of scope at the end of the function, after the zip and log checks. That should be fine, because nothing after the loop opens a URL. The test itself should still pin exactly two opened URLs, both the desktop folder, and two zips named in the log. Beyond that, the change only affects how the recorder is owned.